The Platform tests still cover the text-input handler hook: one test installs a handler and TearDown clears it. That coverage is no longer wanted. The fixture should go back to resetting only the seams and the SDL libraries, in line with the wider tidy-up of the test suite.

Today TearDown calls set_text_input_handler(nullptr) before seams_reset() and quit_sdl_libs(). TextInputHandlerComesFirst installs a lambda that claims SDL_TEXTINPUT as {EVT_TEXT, 77, 0}. It then checks that translate returns 77 for a text-input event, and that SDL_QUIT, which the handler declines, still comes out as EVT_QUIT. I am dropping that test. The teardown reset seems to exist only so its handler does not leak into later tests, so it goes as well. Keeping a reset for a hook that no test sets would be noise.

Before removing the reset, I need to check that no other test in this file installs a text-input handler. Otherwise a handler could leak between tests. If the hook itself is going away in the platform code, other callers probably need a look too. The general translation path, including quit events, is still covered by TranslationTable. So no new test is needed; the remaining suite only has to build and pass without the hook's test.